The local test HTTP server can serve pages and guard paths behind a login, but it cannot accept form posts. That leaves form-submission behaviour untestable. Tests need a path that takes a POST, answers with a recognisable page, and lets them check which fields arrived.

Today LocalHttpServer counts requests in `requests_` and records login attempts in `logins_` under `mutex_`, with `loginsTried()` returning a copy. Nothing handles a POST or keeps what was posted, so a test cannot confirm that a form went out with the right fields. I'll add a `FormTarget(path)` registration and a `submissions()` accessor, following the same pattern as `Protected` and `loginsTried`. The handler increments `requests_`, flattens `req.params` into "name=value" strings, appends them to `submissions_` under the same mutex, and replies with a small HTML page titled "Received".

I'm taking the fields straight from the params multimap because it already orders them by name, which makes assertions stable without an extra sort. Duplicate names each appear as a separate entry. Each submission stays its own vector, so tests can check how many posts arrived and what each one contained. Tests should pin the sorted field list, the page title, and the request count.